In the multi-printer table the rows are white, and an unchecked checkbox blends into them because its border barely shows. Users can't tell where a box is or that it can be ticked. The unchecked box should show a clearly visible edge against a white background.

The unchecked state uses the `:/mctrl-chkNormal` resource, and on a white row it almost disappears. Its outline is probably too pale, or too thin, to read against white. The real fix is in that resource, which is probably an SVG or PNG, plus possibly the stylesheet that paints the table rows. It needs a darker or thicker outline. I don't want a table-specific style override, because the same asset is probably used elsewhere, and a darker border helps everywhere. I still need to check how the resource is referenced and how the row background is set.

To guard this, I'll add a test that draws the icon at 18×18 over a white 18×18 image, which is what the table does. It counts pixels whose gray value is below 180 and expects more than 40 of them. That makes it a contrast check on the edge, not an exact pixel match, so redrawing the icon won't break it. I'll include QIcon, QImage and QPainter for this.